The node pool never gives memory back. Once a process has built and dropped a big trie, every chunk it mapped stays reserved until exit. When the last node is freed, the pool should return its memory to the system. It should keep enough to let small tries be created and dropped again cheaply. Tests should check this, including that blocks come out in order again afterwards.

Today `NodePool::deallocate` pushes the block onto `free_`, poisons it and decrements `live_`. Chunks are only unmapped in the destructor, so `reserved()` only grows. I want the moment `live_` reaches zero to trigger a release of every chunk but one. I'll factor the destructor's unmap loop into a `release_chunks(keep)` helper. It unmaps the others and lowers `reserved_`. It resets the kept chunk so the bump pointer restarts at its base and the free list is empty, which means no free-list entry points into an unmapped chunk. I'll keep one chunk instead of all or none so that a loop that makes and drops small tries doesn't map and clear a chunk each time. Under ASan the reset chunk must be re-poisoned. Chunks also become LSan root regions, registered on map and unregistered on unmap, so records reachable only from pooled nodes aren't reported as leaks. The header comment needs updating.

In the block-size test, after freeing everything, `reserved()` should equal `kChunkBytes`. Ten new allocations should then be exactly `size` apart, showing the bump restart, with `reserved()` unchanged. In the dropped-tries test, when the count before was zero, each pool for 64, 128 and 192 should hold at most one chunk.